On the Direct2D back end, TextBounds for a blank text (spaces only, or nothing visible) can return a degenerate box instead of an empty one. The Canvas contract says TextBounds is empty for a blank text. Callers should be able to rely on that to know nothing will be inked.

Right now Direct2DCanvas::TextBounds lays the text out and asks DirectWrite for the overhang metrics. It returns empty only if Layout fails or GetOverhangMetrics fails. Otherwise it builds the box from the origin and the overhangs. With a 0 by 0 layout box, the overhangs are the ink's own edges. A string of spaces has no ink, so the left and right overhangs, or the top and bottom ones, should add up to nothing. The min/max against the origin then still gives a zero-area or slightly odd rectangle rather than the contract's empty Rect.

I'll check that ink.left + ink.right and ink.top + ink.bottom are both positive and return {} when either is not. I write it as a negated greater-than so that a NaN also counts as blank. Testing whitespace in the string itself would be fragile, and asking DirectWrite for the ink covers every glyph that draws nothing. A test should call TextBounds with a blank string, such as " ", and expect Empty(). It should also check that "H" still gives the cap-height box the new anchor test expects.